When a save file has a flag in one army's grid whose code starts with the other side's letter, loading files it under the wrong side. If the other grid also has a flag on that cell, one flag's object number overwrites the other's and that flag no longer shows on the board. The grid a flag is read from should decide its side, and both flags should stay on the board.

Right now `Board::addFlag` takes only the position and the raw code, then picks the id vector with `idsOf(code.at(0))`. So the side comes from the first letter of the code, not from the grid it was read from. `fromSave` already knows which grid each flag came from: own flags in the first 40 rows and opponent flags in the next 40. An own-grid flag that starts with 'R' lands in the opponent ids. If the opponent grid holds a flag on the same cell, both writes go to the same slot of `m_opponentIds`. The second overwrites the first, and the own slot stays empty, so one flag is still counted in `m_flags` but is never shown on the board.

I'll give `addFlag` an explicit side and pass 'B' or 'R' from `fromSave`. I'll also overwrite the code's first letter with that side, so the stored `Flag` agrees with the vector it is indexed in. To do that, the code is passed by value rather than as a const reference. I won't reject such saves as malformed, because the grid gives a clear answer. While I'm in the header, I'll reword the `fromSave` comment about host precedence and cast `m_flags.size()` to int in `objectCount`, since the size type may be wider. The test should load a save with "R05" in the own grid and "R07" in the opponent grid on cell (0,0). It should then check that the object count grows by two, that the cell reads "B05 ", and that an 'R' flag is still found there.